Loading the paper size tables is slow. Every row names its size by a catalogue number, and each lookup re-reads the localized text files Localize.ini and L_Const.ini, once or twice per row. The catalogue should be read once per file for all rows, and lookups must give the same text as before.

Today InitInstance hands Load a lambda that calls LookupText for each row. LookupText calls KeyReader::ReadKey on Localize.ini, then on L_Const.ini if the value is empty. So each row scans one or both catalogue files, and that cost grows with the number of rows. ReadNumberedKeys already reads a file in one pass, but only for numbered keys under a prefix, and catalogue keys such as "00%06d" don't fit that shape. I want a one-pass reader that returns every key of a file as a map, using the same rule as ReadKey: the key is the text before the first "=", and the first line for a key wins, which emplace gives me. I'll pull out the key formatting and the "\n" replacement into helpers so that both the map lookup and LookupText share them. The fallback to the second file has to happen only when the first value is missing or empty.

In the key reader test on large generated files, I'll read all keys once per file. For each random key I'll check that the map entry, taken as an empty string when absent, equals what the line reader gives and what ReadKey gives.